The CSV import/export and the channel file open/save paths each run their file dialog and pick out the chosen file with the same copied block of code. This duplication should go away so that both paths behave the same and any later fix applies to both.

Right now CsvActions::chooseFile runs the dialog with exec and returns an empty string if it is not accepted. It then takes selectedFiles, rejects an empty list or an empty first entry, and stores the result in m_lastFileName before returning it. ChannelFileActions::chooseFile has the identical tail. I want to pull that tail into one shared helper, execFileDialog, declared in filedialogs.h, which returns the chosen path or an empty string. Each caller then records the path as m_lastFileName only when it is non-empty. I am keeping the per-caller setup, such as the default suffix, selectFile, and the folder handling, where it is, because those parts really do differ between the two callers.

Behaviour should not change. A cancel, an empty selection, or an empty first path still returns empty and leaves m_lastFileName alone. A test should pin exactly that, plus the case where a valid pick updates the remembered name.